Noise is added to each series in the serial series-making stage. That keeps expensive per-sample work off the parallel workers, but the noise stream has to advance in order. Move the noise onto the workers and keep results identical to today's sequential noise stream.

Right now SeriesMaker calls addSeriesNoise directly on the cut-off series, and that call advances streams_.wNoiseSeed by twelve uniform steps per sample. Because the next series needs the seed left behind by this one, the noise can't simply move to processItem. To fix that, I store the noise level and the seed as it stands in the WorkItem, then let the worker draw the noise from that state. The maker then only jumps the shared seed forward by 12 times the sample count, where the count is the smaller of dwSeriesSize and lpNoisyData.size(). The jump needs a skip-ahead that doesn't loop one step at a time, which is why I'm declaring skipUniformSteps next to getUniformRandom.

The risk is that the skip ends up somewhere other than where stepping would. So the test compares skipUniformSteps against repeated getUniformRandom for several starting states, 0 and 32767 among them. It checks step counts of 0, 1 and 12, plus counts as large as 40000, which is past the period-sized distances.